Every test that runs the real program against the fake vendor service writes the same user settings file by hand: the address, the two keys and the CA file. The copies can drift from the fake's actual values. The fake service should be able to produce that settings file itself, so suites stay consistent.

Right now the CrawlMemory and ProgramLifecycle fixtures each open a CSettingsFile at GetSettingsFilePath(g_ProductInfo.productId) in SetUp. Each sets kApiBaseKey, kBodyKeyKey and kReplyTimeKeyKey under kServiceSection and kCaFileKey under kHttpSection, then asserts that Save succeeds. They fill in the keys from the test-side constants kBodyKey and kReplyTimeKey. The fake, though, holds its own bodyKey_ and replyTimeKey_, and those are the values it actually uses. UseForProgram already wires in-process tests to the fake. Tests that go through the program's own start-up have no matching helper, which is why the block got copied.

I'll add a const member on FakeVendorService that writes those four values from the fake's own state and returns the result of Save. The fake's source needs to include foundation/Settings.h for this. The caller passes the settings path rather than the fake computing it, so the fake doesn't depend on product info and a test can target another file. Both fixtures keep the ASSERT_TRUE around the returned bool. Both suites should still pass after switching to the helper. That alone won't confirm the fake's members match what those suites used before, since the settings now carry the fake's own values.